With the y axis reversed by axis("ij"), data tips look for the nearest point in the wrong place. Hovering where a point is drawn either finds nothing or picks another point. Tips should find, and mark, the point that is actually drawn under the pointer, as they already do on an upward axis.

Today update_data_tip turns the pointer into a box pixel using nav::box_fraction_y times the box height. That fraction counts from the lower limit. On an "ij" axis the lower limit sits at the top of the box, so the pointer's height within the box is mirrored. The distance test then measures against the wrong place. Changing box_fraction_y itself would break wheel zoom and panning, which need the limit-relative fraction. So I will add a separate helper, box_height_fraction, that measures from the box's bottom edge whichever way y grows, and use it for the tip's pointer.

The marker position from data_tip_pixel also probably needs a look, so that it lands where the point is drawn.

The test plots the diagonal with axis("ij") and rests the pointer where (3, 7) would lie on an upward axis. It checks that point index 2, which is (3, 3), is chosen, and that the marker lies within a pixel of the pointer.